When the challenge record file starts with a word that reads as a later program version, the game leaves the file alone and refuses it, whatever follows. So a damaged or foreign file can be mistaken for a later program's record: an empty file, a text file, random bytes, a truncated record, or one with an unterminated string. It then stays in the way, and the challenge never gets a fresh record. Only a well-formed record with a later version word should be left untouched. Anything else should be treated as damaged: kept aside as a backup, with the challenge starting anew.

The existing test AChallengeRecordOfANewerVersionIsLeftForThatVersion covers a real record whose version word is raised: it is refused, and loading and saving report failure, so the record is left for the program that wrote it. What nothing covers is a file that only looks later. I need to re-read the loader to confirm, but the refusal probably rests on the first four bytes alone. Any file whose leading word happens to exceed our version is then shielded from the damaged-file path, including a text file whose opening characters read as a huge number.

The rule I want is that a record counts as a later program's only when it reads as one. That means a later version's word, no higher than the highest version a program can have, over a body that parses soundly: the fixed fields present in full, and strings that end in their zero within the file. Anything else is damaged whatever its first word says, and goes the same way as other damaged records. It is moved to the .bak copy, and the challenge starts a fresh record.

Why not simply drop the version refusal and treat every unreadable file as damaged? Because a genuine newer record has to survive byte for byte, with no backup created beside it. Why not trust the version word and skip the parse? That is the present weakness. So the check I need is a structural parse of the body, tolerant of the version number but strict about shape. Other files will need to change, probably the version check behind ChallengeRecordOfANewerVersion and the challenge load path, so that both agree on this rule.

The edge cases set the boundary. An empty file, a single byte, and exactly four bytes holding a high version (0x20, 0x03) are all too short to be records. A text line beginning "version" gives a large leading word. Random noise is checked both with its own leading word and with version 800 written over it. Version 1000 is beyond any program, while 999 is the last version there can be and must still count as later. A real record cut to 8 + 32*4 + 4 bytes loses its strings. A real record whose name "kor" has its terminating zero overwritten leaves a string that never ends.

The test builds a real record by saving three challenge entries of (1, 400) with the name "kor", then reads and deletes the file. It derives most cases from those bytes or from a seeded pseudo-random buffer, with a small helper that writes a little-endian version word into the first four bytes. For every case, under a SCOPED_TRACE naming it, the test checks several things. ChallengeRecordOfANewerVersion must match the expectation. LoadChallenge must return 0. The in-memory state, compared through DumpText, must not move. The main file must exist only for later records.

The two outcomes are then pinned exactly. For a later record, the file must be unchanged byte for byte and no .bak may appear. For everything else, the .bak must hold exactly the original bytes. The test cleans up after each case so the next one starts clear. It needs algorithm and iterator for std::search over the "kor" literal.